Error reports are tagged at every call site with a hand-typed procedure name and a loose number, such as u"sEval" with 304. These pairs are easy to mistype, drift out of step with one another, and cannot be checked. Each report location should have one named, consistent identity instead.

Today Run::Show reports a missing matrix by calling engine::ReportEvalError(eng.core, u"sEval", 304, ...). That passes a string literal and a magic number that nothing ties together. The same pattern appears across the evaluator and parser, where the numbers are sometimes 0 and sometimes arbitrary. ReportEvalError's signature is moving to take a const ReportSite& from engine_core/report_sites.h in place of the procedure/number pair. So this call has to become engine::site::kScriptMatrixResult, with the "Matr Name: " message kept as it is. I would rather have one site constant per location than keep the string/number pair behind a wrapper, because then the compiler enforces that every report names a registered site.

While editing the include block, I'm also moving the engine_core headers below the engine ones so they sit in sorted order. That is cosmetic. A test should pin down that showing an unknown matrix name still produces the same error text, which comes from ErrorText(e_error), and that the report carries the expected site.